The storage fault injector can fail only a single operation. After that one failure, every later operation succeeds. That means we never test what happens when a device dies outright, where the cleanup or rollback a caller attempts after the first failure also fails. We need a way to make the nth operation and every one after it fail. The storage fault test should then cover that case in a third round, alongside the existing plain-failure and short-write rounds.

Right now `Arm` records `nth`, the error and the short-write flag. `detail::Hit` returns 0 unless the running count `seen` equals `gNth` exactly, so at most one operation ever fails. Any undo path the caller runs afterwards goes through untouched. To model a dead device I'll add a fourth argument to `Arm`, `onward`, defaulting to false so existing callers keep the one-shot behaviour. It gets stored in a new atomic `gOnward`, reset on every `Arm` like the other state. In `Hit` the test becomes: do nothing if `nth` is `kNever`, or `seen < nth`, or `seen > nth` without onward. The explicit `kNever` check matters. It is 0, so without the check `seen > nth` would make every operation fail, once onward is set, when only counting is wanted.

Each onward failure sets `gFired` and returns `gErr`. With shortWrite also set, every write would be halved, which is fine. The header comment needs to describe onward. The storage test gets a third round with EIO and onward set. It still expects `Fired()` and a failed run, and presumably that the old-or-new content check holds even when rollback fails.